The frame pipeline test builds its coloured source clips through a one-off local helper that spells out the whole ffmpeg lavfi input by hand. Other tests in the suite are being tidied the same way, cutting duplicated setup code. This test should describe its fixtures just as compactly, through the shared media helper, so the suite reads consistently. The clips must come out the same as before.

Right now, in an anonymous namespace, `colourClip(colour, seconds)` builds the full argument list: "-f lavfi -i color=c=…:s=320x180:r=30:d=…", followed by libx264 ultrafast with yuv420p. `initTestCase` calls it once per colour with 20 seconds. Nothing else in the file uses it. The fixtures support already has `media::lavfi`, which probably turns a filter description into the "-f lavfi -i" part. So I can drop the local helper and, in the loop, pass `media::lavfi(...)` plus the encoder options. Keeping `colourClip` as a thin wrapper would leave a second place that knows about lavfi. The duration was never varied, so I write d=20 straight into the filter string. I'll check that `media::lavfi` really produces exactly "-f lavfi -i <spec>", so the clips stay the same.

To make this compile, the loop variable becomes a `QString` instead of `const char *`. Then `colour + ".mp4"` works without QStringLiteral and `.arg(colour)` takes it directly. The comment about the colour naming the source moves into `initTestCase`, together with the note that the clips are made before any engine thread exists, because forking later upsets ThreadSanitizer. That order must stay. No new test is needed. The existing QVERIFY2 on each path, with `fixtures_.lastError()`, still catches a clip that fails to build, and the pipeline assertions that look at colours should still pass.